`uninstall-all` trusts names too much. A folder called "Quillmere" anywhere on disk goes to the Trash whole, with everything in it. Whatever file `--db` or `--user-db` points at is trashed too, even if it is someone's own SQLite file or a text document.

It should take only what is really Quillmere's. That means the default data folder only while it holds nothing else, and named files only when they are Quillmere's databases. The report should say what was left in place and why, and the request should exit 1 when something named could not be handled.

Today the collector's uninstall treats a folder bearing Quillmere's name as wholly Quillmere's. The program tests show this: `UninstallAllTrashesTheDataFolderAndUninstallKeepsIt` uses `x/Quillmere` under home and expects the whole folder in the Trash. The tests also write every database as plain text, such as "named", "recorded" or the file's own name. They then check that the same text arrives in the Trash, so nothing ever looks at what a file is. A user who runs `uninstall-all --db ~/docs/recipes.db --user-db ~/docs/thesis.txt` would lose both files. So would anyone with a project folder that happens to be called Quillmere.

The code offers an obvious shortcut: keep `isOwnFolder` as the test and add a list of names to exclude. I don't trust that, because a folder's name proves nothing about its contents. Instead, only the default data folder (under the data home) may go whole, and only while every entry is one Quillmere would put there. The new `holdsOnlyOwnFiles` in the rules header expresses that check. `isOwnFolder` keeps its role for the log folder. Every named file must really be a Quillmere collector or user-state database before it moves. Anything else stays, gets a "left in place: … (not a Quillmere database)" line in the report, and makes the request exit 1.

This test file then has to stop writing text where a database belongs. I'll use `writeCollectorDatabase` and `writeUserStateDatabase` from the shared test support, so the files look exactly as the collector and app make them. A `writeNamed` helper picks the kind by file name: q.sqlite is a collector database, user.sqlite and n.sqlite are user-state databases, and anything else gets its name as text. The folder-of-mixed-files test and the notes-file test switch to it. Their assertions on trashed files become existence checks, since a real database no longer reads back as its name. The whole-folder test moves to `.local/share/Quillmere`, the default folder. There a plain-text q.sqlite is still expected to arrive inside the trashed folder. The controller tests elsewhere get a matching default `databasePath`.

A failed move changes too. When the Trash can't be made (files, info or the Trash itself blocked), the database must be reported as "left in place" with the Trash path as the reason, not only the existing "Could not move … to the Trash" error. It should still exist afterwards, and nothing should be reported as moved. The symlink cases in `TheUninstallReportNamesWhatBecameOfEachFile` keep their links. Only their q.sqlite becomes a real database, so the case still reaches the parts it is about.

The new `UninstallAllTakesOnlyQuillmeresFiles` pins the two cases together. In the first, a real SQLite file with a foreign table and a text file are both named. A genuine user.sqlite lies beside them. I expect exit 1 and the report lines, in order, at positions 8 to 10. Those lines say both named files were left in place and only user.sqlite went to the Trash. Both foreign files must survive, the text file unchanged. In the second, `work/Quillmere` holds source files and a collector database named test.sqlite. Only test.sqlite may move, with exit 0. The report must not say the folder itself moved, and the other files must still be there.

Other parts go along with this. On the controller side, `trashData` becomes a task run through a file runner, and there is a `defaultDataFolder` accessor. Those live elsewhere. Here I only need the added includes for `Connection` and the database-file helpers.